The CPUID and XCR0 feature-bit masks used to compute the processor instruction-set level are defined twice: once in the implementation and once, separately, in its tests. The two copies already differ in names and grouping, so a test could pass against masks that don't match what the code really checks. The bit definitions should be shared so the tests exercise exactly the same masks as the code.

Right now the implementation keeps the leaf 1 ECX/EDX, leaf 7 EBX and XCR0 masks in an anonymous namespace. The test file has its own parallel set, with kF16cRdrand fused as 3u << 29 and shortened names like kXmmYmm and kXmmYmmZmm. Nothing ties the two sets together. If someone corrects a bit in one copy, such as the AVX-512 DQ/CD/BW/VL mask 0xD0020000, the tests keep checking the stale value. I'm moving the constants into the header next to ProcessorFeatureRegisters, inside a small processorFeature namespace so these short k-names don't leak into every includer's scope. The header is the natural place because the struct's comment already talks about OSXSAVE bit 27. I don't want a function API or an enum here, because the values are plain masks that get combined with | and checked with hasAll.

Both the implementation and the tests then use the namespace. The test keeps its kAllLeaf1Ecx helper, now built from the separate kF16c and kRdrand. Its case table switches to kXcr0XmmYmm and kXcr0XmmYmmOpmaskZmm. The expected levels stay the same, including the literal 0x2u case for XMM saved without YMM. Since the values are unchanged, the existing cases should pass as they are.